Several lines in the stored-procedure runner tests do not match the project's formatting style. Some calls to VarArrayOf and EXPECT_EQ run past the column limit, and others are wrapped by hand in a way the formatter would not produce. A formatter check or a reformat-on-save therefore produces noise diffs every time someone edits this file, which hides real changes in review. The file should match exactly what the project's formatter emits, with no change to what any test builds, checks or expects.

The test file is functionally fine but not formatter-clean. In InputsMatchNamesWithoutRegardToCase, the three-entry VarArrayOf for the inputs is broken after its second Entry and aligned under the opening brace, which is not how the formatter lays out a braced list that fits on one continuation line. In ParameterArrayRoundTrip, the EXPECT_EQ that compares array.Get(0) with the four-element RETURN_VALUE row, the nested VarArrayOf assigned to back, and the one assigned to bad each run past the column limit on their first line. All of this is layout only.

The fix is to let the formatter decide every break. For the inputs I keep the arguments together and move them to a continuation line after the open parenthesis. For the long EXPECT_EQ I break after the first argument and align the second under it. For back and bad I break after the equals sign and indent the initializer, which keeps each nested row readable on its own line. I am not going to shorten the lines another way, for example by adding local variables for the rows or shortening the Variant construction. That would change the test's structure for the sake of width, and the formatter would still be the final judge.

The same formatter pass touches other sources too. One visitor overload that fits on one line gets joined. A long ReadColumn declaration gets wrapped. A test-case initializer row that now fits gets joined. An adjacent-string-literal argument in the UTF-16 test is split at its literal boundary. Those belong to the same cleanup and should go in together, so the tree ends up uniformly formatted rather than just this one file.

Nothing about behaviour may move. Every Entry name and value, every Variant in the parameter rows, the bad row with the string "abc" in the type slot, and the expected Chinese error message all have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.